The chart viewer is gaining two display options: curves stacked into strips of their own, and a base-10 Y axis. The drawing benchmark does not measure either one, so a slowdown in those paths would go unnoticed on large data. It should also time a stacked chart of several multi-million-sample curves, and a log-Y chart whose curves sit above zero but drop to zero for a small share of samples. That share is what a logarithmic scale has to leave out.

The benchmark builds synthetic charts with `build(Kind, curves, points)`. Today `Kind` has Time, XY and Lines3D. Time curves are a slow sine plus noise, offset by the curve index, with a spike every 100003 samples. Those values can go to zero or below, so they are a poor input for a log axis. A plain test would also skip the part that matters, which is dropping non-positive samples. I am adding a LogTime kind that reuses the Time generator and lifts each value by 2.0 so it stays positive. In every 10000 samples it then forces the first 100 to exactly zero, which gives a 1% dropout in contiguous runs instead of scattered points. Runs are probably closer to real gaps, and they exercise breaking a curve at each gap more than isolated zeros would.

For stacking I do not build a new chart. I reuse the 8×5M time chart that is already zoomed in `interaction()`. I reset its view to a default `DView` so the zoom does not carry over, set `graphic->stacked`, and time a draw named "stack-5M". The log case uses a smaller 8×1M LogTime chart with `graphic->logY` set, named "logy-1M". These runs should show that each option's drawing still costs the same order as a plain draw. The `stacked` and `logY` members of the graphic are probably introduced in the same piece of work, so the benchmark needs them in place to compile.